A config node cannot tell whether its "id" is duplicated among its same-named siblings. Lookups by id quietly return the first match, so duplicated ids go unnoticed. Callers need a way to detect that a node's id is shared, so they can warn or disambiguate.

Today ConfigNode can look a child up by name and id, via childWithId. It returns the first matching child, or an empty ConfigNode. Nothing reports whether that match was unique. When two siblings with the same element name carry the same id, the second is shadowed and nobody knows. I want a const query on the node itself: read its own "id" attribute through raw, go to the parent with PXRMsgElementParent, collect the children with the same name, and count those whose id compares equal with PXRMsgStringEqual. The id is shared when that count is above one. The node itself is among the siblings, so it always counts once.

I use std::count_if over the sibling list rather than a hand loop, which needs <algorithm>. A node with no id returns false. Root-level or parentless nodes probably still need a look, to check how a null parent behaves in children(). Tests should cover a unique id, a duplicated id, a missing id, and the same id under a different element name, which must not count.